The card's numbering mode and the quiz marker's part are passed around as bare ints (0, 1, 2, -1), and their meanings live only in comments. Callers such as applyNumbering(1, false) are hard to read and can pass nonsense values. These values should be named, type-checked choices.

Right now CardView keeps numberingMode as an int, with a comment explaining that 0 means question marks, 1 means ordered and 2 means random. markedPart is also an int: -1 means none, 0 the point, 1 the anchor and 2 the box. CardControls mirrors the mode in m_numberingMode, and its accessor and applyNumbering slot take or return int. I want scoped enums inside CardView whose values match the existing numbers. The toolbar buttons are indexed 0..2 and showMarker receives the quiz panel's part number, so explicit casts at those two boundaries keep the mapping intact. The numberingChanged signal can keep carrying an int if I cast when emitting.

Every literal use has to change. That covers applyNumbering(1) in the main form and the benchmarks, the comparisons inside CardView::applyNumbering and markerRect, and markedPart = 2 in the drag benchmarks. In markerRect, the old "markedPart < 0" test becomes an equality check against None. Tests should show that ordered numbering still produces 1..n and question-mark mode still sets displayNumber to 0.